Additional contacts are stored as soon as they are confirmed with the contacts tab's "Aceptar", even if the client form is then closed with "Cancelar". After such a cancel, the list's side grid of additional contacts does not reliably show what is already in the database, so the user sees stale data. Whether the form ends with OK or Cancel, the list should show the stored additional contacts, and an untouched new contact should still never be saved.

Right now TBrimDBFormClientes::FormCloseQuery calls FinishAdditionalContact(result() == QDialog::Accepted) first. Only after that does it run opener_->Check() and the base TBrimDBForm::FormCloseQuery, which may set canClose to false. So if closing is vetoed, the open card has already been stored or discarded while the form stays up. On the list side, I probably only re-read the master and its additional-contacts grid on the accepted path. Yet rows posted through the tab's "Aceptar" (dxBarDBNavPost3) are already committed, so after "Cancelar" the grid in TBrimDBFormListClientes shows an old view.

I'll tie the refresh to the dialog ending, not to its result. In the list constructor I connect ChildForm's QDialog::finished to QueryMasterAfterOpen, which fires for both OK and Cancel. Splitting it into accepted and rejected handlers would add more code and be easy to get wrong. In FormCloseQuery I move FinishAdditionalContact after the base check and return early when canClose is false, so the open card is settled only when the form really closes. FinishAdditionalContact still gets the accepted flag, so an untouched new card is still thrown away.

The test should end with a click on cxButtonCancelar instead of form.accept(). Then it checks that cxGridDBTableViewAdicionales lists "Rosa Sanz" and "Luis Sanz", that ParentID 7 has exactly two contacts, and that no contact with an empty name was stored. The comment above the test should say that the tab's "Aceptar" stores the data at once.